The smoke run (tovran --smoke DIR) covers the main window, the load windows and the classes and buckling windows, but not the explanatory windows (climate, load duration, lateral buckling, supports) or the help window. If one of these breaks, or a Norwegian text fails to show, nothing in the smoke output shows it. The run should also screenshot each explanatory window in English and in Norwegian, open help from the Help menu in both languages, and report how many help windows end up visible. Help should stay a single window that is raised again, not a second one each time.

Today write_smoke_report goes through a fixed set of forms. For each one it shows the form, calls shoot to save a PNG, writes a "name.shown = 0/1" line to smoke.txt and unloads it. After that it sets Optfelt index 4 to show the main window with five spans. The explanatory forms frm_Tovran_klima, frm_Tovran_lastvarighet, frm_Tovran_vipp and frm_Tovran_opplegg are never opened, and neither is help, so regressions in their layout or translation go unnoticed.

The language these windows read is tovran::model().ui_language, so I have to include model/model.h. My plan is to save the current language, loop over English and Norwegian, set the language, and run the same show/shoot/unload pattern with an "_eng" or "_nor" suffix on the screenshot name and the report key, so the two runs don't overwrite each other. When the loop ends I put the saved language back. That matters because the five-span shot and the close comes after, and they should see the language the run started with.

For help I don't construct the window directly. I fire main->ctl("mnuhelpcontents").on_click, because that is the path a user takes and it exercises the real menu handler. After QApplication::processEvents I look through the top-level widgets for visible ones with objectName "tovran_help". For each one I grab it to help<suffix>.png and log its title, then write the count. The second round, in Norwegian, opens help while the first help window is probably still open. So the count pins the single-instance behaviour: help_nor.windows should be 1, not 2. The help window probably needs that object name set somewhere else, and that still needs a look.

The edge cases are these. If help does not set the object name, the count is 0. If a new window is created on every menu click, the count goes above 1. Either way the report shows it. A test reading smoke.txt should expect every frm_…_eng/_nor.shown to be 1, help_eng.windows and help_nor.windows to be 1, and help_nor.title to be the Norwegian title. The header comment also needs updating to list the new screenshots.